In the guide list, clicking a programme does not reliably show its full description in the details pane, even though that programme becomes the chosen one. Whatever the list treats as chosen should always be what the details pane describes, whether it was picked by mouse or keyboard.

Today the details pane is updated only from currentRowChanged, which calls ShowDetails. According to the comment I'm adding, a mouse click makes the row current first and only then selects it, while the arrow keys select first. Chosen() reads the selection. So when ShowDetails runs on a click, the selection still names the old row and the pane describes that one, or nothing. The new test is meant to catch exactly this: ChosenLine is the clicked programme, but the details lack its description.

I keep the currentRowChanged hookup and also connect itemSelectionChanged to ShowDetails. Whichever signal fires last, the pane then ends up describing what Chosen() returns. Calling ShowDetails twice should be harmless, though I still need to check that it tolerates an empty selection and doesn't cost much. The test shows the list, clicks the second programme's rect, and checks both ChosenLine and that Details contains its description.